Each document asks the Fontconfig font source for every one of its families, so the same family, weight and slant go through fontconfig matching and loading again for each document. When many documents are handled in one process this repeated work adds up. A family/bold/italic request should be resolved once per process, and the same answer should be reused afterwards, including when no font is found.

Right now `FontconfigSource::Open` takes `lock_`, runs `Match` into a `MatchedFace` and, if that succeeds, calls `Load` with the matched face and the family name. Every document asks `Open` for each of its families, so an identical request pays for a fontconfig match and a load every time. The source already keeps state between calls through `fallbacks_`, so a second map beside it fits the class: `opened_`, keyed by the family string plus the bold and italic flags, holding the `shared_ptr<EmbeddableFont>` that `Open` returned. I put the lookup under the existing lock, so concurrent callers never see the map half-written.

A failed match should be remembered as nullptr too. Otherwise a family that is missing on the system would go through matching again on every request, and that is the costly case. I key by an owned copy of the family name, because the `string_view` may not outlive the call. The cache is never cleared, so fonts installed while the process runs are not picked up. A test should check that two `Open` calls with the same arguments return the same pointer, that different bold or italic flags produce separate entries, and that a missing family keeps returning null.